The Quixal form keeps its own copies of the Kelvane document's behaviour, with "QX"-suffixed entry points. Its frame also reads and writes a global window-kind variable. Because of this, a Quixal form and a Kelvane form open together can disturb each other, and the two series drift apart. I want one document interface that both series share, with each form keeping its own window kind. The Quixal form's version label should follow the version the terminal reports, but only when that is Quixal firmware. A Kelvane meter's version must leave it alone.

Today the Quixal document has its own names for the shared steps: `FormToVarsQX` collects the form and `SetVersionQX` takes a version. Layout choice is done by the base `CMeterDoc::ChooseLayoutFromMeter`, which asks the meter session for its version. It only spares a Quixal form by checking whether `m_windowKind == 5` and whether the version is in a hard-coded list of Quixal firmwares. Anything else non-empty, apart from "3.9G", "4.0A" and "4.0B", becomes ">= 4.1A". The frame learns its kind from the global `g_DocKind` and writes back through it. A normal frame turns 1 into 5. The small frames leave 2 alone until the small-frame count is used up, and then set it to 1.

The cause of the trouble is this shared state. One global says what kind of window is being built. A base-class branch has to guess the series from that kind. When a form of each series is open, one form's read can rewrite the other's layout or version. The test in the other file now opens both series side by side and checks that the other form's section name, meter version, image and fields survive a read.

I am giving the document an object that describes its series, with the Kelvane one as the default. The series-specific decisions then belong to that object instead of to version lists inside the base class. That lets the Quixal document use the plain `FormToVars` and `SetVersion` names and drop the suffixed copies. The frame takes the kind as a reference from its creator rather than through the global. I could have kept the `m_windowKind == 5` test and just fixed the global. But that keeps one series' firmware list inside the other's code, and every new firmware would need both touched.

In this test file, the call sites switch to `FormToVars`. The frame test passes a local `kind` by reference and checks the same values as before. A normal frame gives `QRect(300, 0, 590, 540)` and changes the kind to 5. The first two small frames give `QRect(0, 0, 545, 425)` and leave it at 2. The third small frame has the same geometry and sets it to 1. The test still starts with `ZarnFormFrame::ResetSmallFrameCount()` so the count is known.

The new check in the field-rules test is about what the meter session tells the form. While the label shows "1.2B", I set the session version to "4.1A", a Kelvane firmware, and the label must stay "1.2B". Then I set it to "1.3A", a Quixal firmware, and the label must read "1.3A" straight away. The comment says "without the clock", which probably means not waiting for a timer-driven poll, so I check right after the set. Afterwards I reset the session version to an empty string, so the remaining checks and later tests see no identified meter. An empty version should fall back to the settings, as the old code did, and I should confirm the series object keeps that.

I also need the headers for the application services and the meter session. The form view now builds itself through a separate layout object and its own `Connect`. So the existing checks on focus order, field lengths and list contents have to keep passing without edits, because they pin down that the layout moved without changing.